Reading a finished presentation back to check it goes through the desktop load. That builds a frame, a controller and a view the check never uses. The result should open without any window or view, only to be read. The fake bridge used in tests must record that load like the other office calls and honour the rule that makes it give no document.

Today FakeBridge mirrors every OfficeBridge entry point by recording a Call and letting rules decide the outcome. For example, doLoadWithPasswords and the objectOf helpers follow that pattern. The bridge interface is gaining a load that opens a presentation model on its own through the service manager, so FakeBridge needs a matching doLoadPresentationToRead. Without it, tests cannot see or steer that path. I'll record the call under the name "loadPresentationToRead" with the url and the described arguments as its details, the service manager's label as the target and the url as the key. That way the tests' url filters and the "ReadOnly=true" check can find it in the log.

The EmptyDocument rule must return an empty reference, just as the real bridge returns nothing when the model's load throws anything but a runtime exception. Otherwise I make a "document" object and finish the call with it, so that close counting treats it like any other opened document. Tests should pin down three things. A result is opened only through this load and read-only. Every opened document is closed. noDocumentFor covers both load names.